The tally window builds all its widgets when the program starts, even though most runs never open it. Startup should still read the tally file but stop paying for the window. Whenever the window is finally opened, it must show exactly what it would have shown if built at start.

Today the Ttallylist constructor builds the whole form with setupUi, applies plainTextLabels, makes the connections and calls loadtally. Only after that does it overwrite mylabel_4 with "0" when the file was missing or unreadable. form() is a plain const getter. I want the constructor to keep loading the model and reporting a load error, and to leave the widgets alone. A private ensureForm will build the form and fill it the first time form() is called or setVisible(true) runs. Overriding setVisible covers show() and exec(). The "0" for the best word used to be a one-time write to a widget that may not exist yet, so it has to become state, m_bestIsZero, which loadtally reads. The header comment should say why the window is made late.

Until the form exists, the model keeps changing through loadchecklist, anotherword, addtomineset and addgame. So showOwn, fillLists and showOpponent must return early when ui is null, and the late build must render the current model. Whether m_bestIsZero should clear once a word is made still needs a look in the word paths. The code that collects every window's texts has to call form() explicitly. A test should build the window at each point in a sequence of steps, for a missing file, a kept tally and an unreadable file, and check that every build shows the same labels and list entries with their check states.